In the book information window, the MARC index search button does nothing. Several record tabs also show nothing: reservations, reservation arrivals, lost items, volumes, operations, adjustments, overdue items, and the related-title tabs. Pressing search should open the MARC search dialog, list any titles it finds, and switch to "基本信息". Each of those tabs should load its records for the current title.

Today cmdBookSeek_Click in the header is an empty inline body, and so are subLoadPregInfo, subLoadPregArri, subLoadLostInfo, subLoadVoltInfo, subLoadOperateInfo, subLoadAdjustInfo, subLoadExceedInfo, subLoadReleInfo and subLoadReleArri. The window compiles and the tabs open, but they stay blank and the seek button is a no-op. The other loaders, such as subLoadCallNoInfo, subLoadLendInfo and subLoadArriInfo, are already plain declarations with bodies in the source file. I make these the same kind of declaration and write their bodies there, next to the existing ones, rather than filling them inline in the header. Each loader keys off m_strMarcNo, and "" means no title is current, so each probably has to handle that case without querying.

For the seek, a search dialog may still be loaded from an earlier opening. I unload it first so no stale state carries over. I list results and switch to "基本信息" only when the search actually found titles; if it found none, the current view stays as it is. Tests should check that each tab fills its grid for a title known to have such rows. The DemoValue helper can pick that title from the demo library. Tests should also check that a seek with hits lists them and lands on the basic-info tab. The bench gains timings for the record tabs and for the MARC number seek.